The Hub accepts any remote manifest that parses and passes product validation. It caches that manifest and uses it on every later start. Nothing shows that the vendor actually published it, and nothing stops an older catalogue from being served again in place of a newer one. The cache is also rewritten with CR LF line ends.

The Hub should use a network manifest or its cache only when the vendor signed it and it is not older than the last one accepted. Otherwise it should fall back and log why. The user should be told once when a catalogue is refused, and the UI should be able to show where the current catalogue came from and whether it has expired.

Today `ManifestService` loads by precedence: the hand-placed override first, then the cached remote manifest merged with the built-in one, then the built-in manifest alone. The refresh calls `fetchRemoteManifest`, which returns the body as a `juce::String`, or an empty string for a refused URL, no connection within the 6 s timeout, or a body above `maxRemoteManifestBytes`. A body that parses replaces the cache, and the tests show the cache is written with LF turned into CR LF. Products carry download URLs and sha256 digests, so this document decides what the Hub fetches. Yet the only thing it has to get past is the parser.

The check must cover the exact bytes the vendor signed. That rules out keeping the fetch as a string and re-encoding it, and it rules out the CR LF rewrite, because either one changes the bytes. So I'll make `fetchRemoteManifest` return a small struct. It holds whether a 2xx answer arrived with the whole body, the manifest as a `MemoryBlock`, and the signature text from the URL plus ".minisig". The signature read gets its own cap, `maxSignatureBytes`, since a signature is only a few hundred bytes. The cache then stores the bytes unchanged, with the signature in a sibling file. `Locations` gains `cachedSignature()` so both the writer and the reader agree on that name.

I won't just check once at download time. The cache is checked on every read, because a file on disk can be replaced between runs. The trust policy is a `ManifestTrust` value passed to the constructor and to the static loaders. It defaults to `ManifestTrust::fromBuild()` so callers stay unchanged, while tests can inject the demo key. The policy also remembers the last accepted timestamp, so an older signed manifest counts as invalid. A refused cache writes a "[HUB][MANIFEST][WARN]" line with the reason, and loading then falls through to the built-in manifest. The override stays unchecked because the user placed it there on purpose, and the built-in manifest is part of the program.

The UI needs to say what it is showing. I'll add a static `loadCatalogueWithPrecedence` that returns the products together with an `Origin`. The origin gives the source (built-in, signed cache or local override) and, for the signed cache, the key id, the signing time, the expiry and whether it was already stale when loaded. The existing `loadManifestWithPrecedence` can probably just return the products from it. An expired cache is still used but marked stale, with a warning. Refusing it outright would leave users with only the built-in list whenever the vendor is late re-signing. When a refresh is refused, `takeSignatureRefusalNotice` hands out the host once and is empty afterwards, so the user doesn't get a dialog on every refresh.

Edge cases:
- A cache left by an older build has no signature file and CR LF bytes. It will be refused with a warning, and the next good refresh replaces it.
- A signature file larger than the cap, or one that is not UTF-8, counts as missing.
- Two refreshes running at once must not leave one refresh's manifest beside the other's signature. So writes go through a temporary file and happen under a lock.

The tests should pin down several things:
- The cache matches the served text byte for byte, and the signature file matches what was served.
- `getCatalogueOrigin` reports `signedCache` with the demo key's id and is not stale.
- Each bad answer completes offline, leaves the cache unchanged and logs its specific warning: unsigned, wrong key, older timestamp, oversized signature.
- A tampered or unsigned cache falls back to the built-in manifest.
- The refusal notice is handed out exactly once.